The document options page is too wide. Its three columns of group boxes, with the salutation field set to 40 characters, make the invoice window wider than a small screen can show, so the window gets cut or squeezed. The page should fit into two balanced columns and use a shorter salutation field. Every option group must stay on the page, including the history group.

At the moment DocumentOptionsPage builds a three-column QHBoxLayout. The left column holds salutation and paidFrame and is stretched 3. The middle column holds prices, payment and history and is stretched 2. The right column holds only subtotals and is stretched 2. The briefanrede line edit is held at 40 characters through Sizing::setCharacterWidth. The page's minimum width is roughly the sum of three columns plus that wide edit, and this page probably sets the lower bound on the whole form's width. The form is now being narrowed elsewhere as well: the address label wraps, the print buttons go into a grid, and it is refit with a taller aspect. So this page has to shrink too.

I'll drop the middle column. History moves under salutation and paid on the left. Prices and payment move above subtotals on the right. The two columns get equal stretch, 1 each. I'll cut the salutation width to 30 characters, which should still hold a typical "Sehr geehrte…" line. Spreading the groups into more rows is the way to save width. Only shrinking fonts or fields would squeeze the same three columns. The page gets taller, but the form is now sized taller anyway. To test, check that every group box is still on the page and that the page's minimum width falls below what it was before.